The headless view used by the lab tooling implements the engine's old screen-level interface. That interface asks the view to set widget texts, enable controls, draw cells and frames, and answer the mode, first move and player role. The engine now reports game events instead: a game started, a stone placed, a level shown, and so on. The headless view has to follow that interface or it will not build against the game's flow any more. It should still keep the last message line and its style, and keep the level the game last reported, as a number.

Today HeadlessView derives from ViewPort in game/ports.h. It records showMessage into messageStyle and message. It catches setText for Field::xlabel and Field::levelText as strings and ignores every drawing and enabling call. It also answers the questions the engine used to ask: modeIndex is 0, firstMoveIndex comes from its firstMove member, mutationsShown is false, there is never a pending continue wait, and playerRole comes from its role member. The game now talks to a GameView, declared in play/ports.h, which reports events rather than poking widgets. MainWindow and the test RecordingView are moving to it. Field, Control and FrameColour now live as enums in the test support header, so HeadlessView can no longer name them.

I am switching the base to GameView and the include to play/ports.h. I implement each report as a no-op, except messageShown, which keeps style and text as before, and levelShown, which keeps the value as an unsigned level. I drop the xlabel and levelText strings rather than formatting the level back into text. The headless user only needs the number, and formatting is now the window's job. The firstMove and role members go away because GameView no longer asks the view for them. Any lab code that set firstMove or role, or read xlabel or levelText, probably needs a look, and likely has to hand those settings to the game some other way.

A test should confirm that messageShown overwrites messageStyle and message with the last report. It should also confirm that levelShown stores the reported value and that level starts at 0. Everything else should have no observable effect.